When a scene's own start-up throws a narrow (char) string instead of a wide one, the main loop reports it as an unknown exception ("謎の例外が発生"), which hides the real message. It should be handled like a wide-text failure. The message is logged as "Main : " followed by the text. The program still goes through its ordered shutdown, renders no frames, clears the global environment and exits with 1. That way a player or maintainer reading the log sees what actually failed.

The main loop has a test that checks failed start-ups: a missing parameter file, and a scene whose Initialize answers -1. Both expect exit code 1, no frames, an ordered log and a cleared Quorvex::g_pEnvironment. The loop probably catches wide-text throws and logs them, but a `const char*` thrown during a scene's set-up falls through to a catch-all. That catch-all writes "謎の例外が発生", so the actual text never reaches the log.

The fix I want is for the main loop to catch narrow text alongside wide text and log it under the "Main : " prefix. It should then take the same ordered shutdown path. I still need to check how the loop handles Japanese narrow text: whether the log is written as UTF-8 and what conversion is required.

In the test, I'll add an optional `thrown` field to the case struct that defaults to null. The root's onInitialize lambda throws that text when it is set and otherwise returns -1, so the existing cases keep their meaning. The new case throws "タイトルシーンの作成に失敗". It expects this log order: the SceneBase initialize-start line, then "Main : タイトルシーンの作成に失敗", then the SceneBase destroy probe line. It lists no "初期化完了" line, because the throw happens before initialization finishes. The lambda now captures `c` by reference, which is fine because `c` outlives Run. For every case, the test will also assert that "謎の例外が発生" never appears in the log. That assertion pins down that none of these cases, old or new, falls into the unknown-exception branch.